Tilted or decentred lens elements whose faces are both round are drawn as one solid, with each face in its own place. When a face is rectangular, the element is instead drawn as two separate lens solids, and the glass they show can run past the true glass. Rectangular faces, alone or beside a round one, should also give one solid with each face in its place. The scene record and its documentation have to carry the extra data this needs.

The header comment documents the 10900 record as 29 floats. Each face has five values, R1 e1 D1 D1i k1 and R2 e2 D2 D2i k2, followed by face 2's vertex and axis in face 1's frame. That is enough for round faces only. Face 2's x direction is not stored; the painter builds it by laying face 1's x into face 2's plane. For a rectangle that choice is arbitrary, so the rectangle would probably come out turned. To fix this, each face gets a width W and an inner width Wi. A face with W > 0 is read as a rectangle W wide and D high, with a hole Wi × Di. Face 2 also gets an across direction c2. The record grows to 36 floats, and the table row and prose have to say so.

A zero c2 has to keep the old fallback, so round faces draw as they do now. The reader normalises c2 but leaves a zero c2 at zero. It rejects a record only when it is too short or the axis is zero. Writer, reader, painter scaling and the float-count constant must all agree on the new positions. A round-trip test should check the float count, that W, Wi and across2 come back unchanged, and that a zero across2 survives.